The overlay draws text only through per-glyph display lists: one block of lists per font, plus an outline block when TEXT_SHADOW=2. We want glyphs drawn from a single texture where the driver allows it, with display lists kept as the fallback when no texture can be made. The font smoothing setting should also reach glyph building, so text can look smoother.

Today the plugin header stores two bare list names, glyphListBase and outlineListBase. buildGlyphs copies them out of the GlyphBlocks it gets back, and deleteGlyphs packs them into a new GlyphBlocks just to hand them back. Now a texture name has to travel alongside those lists. Adding a third loose field would spread that bookkeeping further. It is simpler to keep the whole GlyphBlocks as one member, glyphs, and assign and reset it as a unit. firstGlyphList keeps working by returning glyphs.glyphs. A new glyphResources accessor exposes the full set so the draw tests can check for a texture.

Edge cases follow from that. Deletion must run when any of the three names is set, not only the lists. The rebuild check in drawFunction should ask whether any resource exists, since a texture build leaves the list names at zero. The draw tests should be parameterised over both glyph paths, forcing the lists path with the test texture size limit. They should then pin down the counts: exactly one live texture and no lists on the texture path, or the expected list blocks and no texture on the lists path.